The service checks at startup that a few descriptors are left over once the HTTP server is open, but after that nothing keeps them free. Enough kept-alive connections can use up the process's descriptor limit. When that happens, a metrics scrape can no longer open the /proc file it reads, and a config reload can no longer open its file. Both the scrape and the reload then fail for reasons that have nothing to do with them. The service's own file reads should always have room, however many clients are connected. Connections should only ever take what is left.

Today acceptNow calls accept4 directly on the listener's descriptor with SOCK_CLOEXEC and SOCK_NONBLOCK, and it retries on EINTR. It returns either the descriptor or the errno, and acceptLoop then hands the descriptor to startSession. Nothing stops an accept from taking the very last free descriptor. The startup check that compares kServerDescriptors plus kSpareDescriptors against the limit only proves there is room at that moment. Once connections are kept alive, they can fill every slot. Files the service opens for itself, such as the scrape's /proc read on the server thread and the reload's file on the main task, then fail with EMFILE.

I want a reserve that holds back a fixed number of descriptors and hands them out to whoever opens through it. The service's own file opens go through it; the PosixFileSystem that the registry and load use gets it. Accepts go through it too, so that a connection is only accepted when it would not eat into the held-back room. The reserve's accept does the arithmetic, so the server only needs a pointer to it. I make that pointer optional and default it to nullptr in the HttpServer constructor. Without a reserve, acceptNow keeps the plain accept4 path with the same flags, so other users of the server, tests among them, behave exactly as before. I hoist the listener handle and the flags out of the retry loop so both branches share them. The EINTR retry has to keep working for the reserve's accept as well, which means it must report failure through errno the way accept4 does. That needs a check when I write it. Failing to accept inside the reserve should probably look like EMFILE to acceptLoop, so its existing retry and logging treat it like a full table.

I considered leaving accept alone and just failing scrapes gracefully, or raising the spare count at startup. Neither keeps the room over the service's lifetime. Pre-opening placeholder files and closing one before each own-file open is racy across two threads, and that is why the reserve counts per reader.

The caller side changes too. openServer checks for kServerDescriptors plus the reserve plus one spare, opens the server, takes the reserve, and then checks that one spare is still left. The Service owns the reserve ahead of files_ and reg_ so that the construction order holds. Tests should pin down several things: a server with no reserve still accepts as before; with a reserve at the limit, accepts are refused and retried while a reserved open still succeeds; and acceptLoop survives that refusal instead of ending.